The pet window is set to skip WebKit's compositor because that was assumed to be cheaper. Its page is transparent, though, and when it is painted directly its frames smear. The pet window should be composited again. The setting's meaning should also be made plain: the default is compositing, as WebKit does it, and the query should say whether the page is composited rather than whether compositing is off. Both the tests and the comments should reflect the fact that transparency needs the compositor.

Right now `compositing_off(wanted, device)` returns true for `Compositing::Off`. For `HardwareGl` it returns true only on a software device. `Default` breaks out of the switch and gets false. The enum's first value, `Default`, is described as "WebKit's own choice," but nothing about it is actually left to WebKit: it just means not off. The pet window asks for `Off`, and over a transparent page that smears. I'm going to rename `Default` to `On` and say in the comment that it composites, as WebKit does by default. I'm also flipping the function into `composited`, so call sites read positively. Its truth table becomes the exact negation. `Off` gives false. `HardwareGl` gives `device != GlDevice::Software`, which means an unknown device keeps compositing. `On` gives true. On the enum, I'm documenting the trade-off: a software rasterizer makes compositing cost more, but transparency requires it.

Every caller of `compositing_off` has to be inverted, and those still need a look. The pet window attributes switch to `On`, with a comment explaining why. The generated-context test now expects `On`, and the `WindowAttributes` default becomes `On`. The device test covers all nine pairs of wish and device with the polarity flipped. That way it pins down that `On` always composites, `Off` never does, and `HardwareGl` turns compositing off only on a known software device, while `Unknown` keeps WebKit's default.